The honest-model tooling can write a large model of many small solids, but it cannot write the incremental update a host sends when a few of those solids change. Without that, re-reading an update on top of a large held model cannot be benchmarked or tested realistically.

Today the honest files offer ManySmallSolids, which writes a full model of `solids` one-triangle solids in order. Nothing produces the matching "_mod.sm" update. A host writes that update when some solids change: it lists their ids as removed under "Solid" and sends them again with a new stamp. I want a builder that takes the solid count and how many changed, and returns an IncrementalFile with that removal section and a body holding the resent solids. It will also carry the same material line. The write tool then needs an "--update N K FILE" mode to write it out.

The changed ids should be spread over the model, not bunched at the front, because that is what exercises record lookup in the held table. I take a step of solids divided by changed, clamped to at least 1 on both sides so that zero counts don't divide by zero. Ids are i*step+1, and the loop stops at `changed` or when the next id would pass `solids`. The new stamp is 8, and each triangle is varied by i modulo 1000. A test should check that the removed ids equal the resent ids and stay within 1..solids.